When the host opens a browser on non-Windows systems, the opener program and the browser it starts write their own messages to the host's terminal. Some of these repeat the address. Those messages mix into the host's output and confuse anyone reading or parsing it. The launched program should not be able to write to or read from the host's console at all.

Right now `Launch` calls `posix_spawnp` with null file actions, so the child inherits the host's stdin, stdout and stderr. Whatever the opener prints lands in our output, and so does anything from the browser it starts. That can include a line repeating the URL. The same inheritance lets the child read the host's stdin. The fix is to give the spawn a `posix_spawn_file_actions_t` that opens "/dev/null" onto all three descriptors: read-only for stdin, write-only for stdout and stderr. This needs `<fcntl.h>` for the open flags. I prefer this to closing the descriptors, because a closed fd 0–2 can get reused by whatever the child opens next. /dev/null keeps the slots filled.

The actions object has to be destroyed whether or not the spawn succeeds. So I keep the `posix_spawnp` result in a variable, destroy the actions, and only then return false on failure. The existing wait loop with its 1500 ms deadline stays as it is. A test should start an opener that writes to stdout and stderr and check that the host's captured streams stay empty. It should also confirm that success and failure are still reported correctly.